Each module that defines a class in C++ keeps its own way of holding the "defining class" slot and of calling `super(cls, self)`. The worker header publishes a private `super_of`, and the markup module has another copy. One shared way to do this is wanted, so the copies cannot drift apart.

Right now the worker header declares `super_of(cls, self)`, which is defined beside `make_tidyrig_steps` and builds a `PySuper_Type` call. `make_run` takes a `std::shared_ptr<py::object>` that is filled in once the class exists, so the header pulls in `<memory>`. The markup module keeps its own `ClassCell` alias and a `super_of` that goes through `g("super")`. Steps, worker and markup each call `std::make_shared<py::object>()` by hand. That gives two spellings of the same idea, and the markup copy looks `super` up through the scope instead of using the type directly.

I'll move the cell type, a factory for it, and a `super` that takes the cell into core, next to `method` and `make_class`. That is where the cell gets filled. The worker header then drops `super_of` and `<memory>`, and `make_run` takes a `const core::ClassCell&`. Every call site changes together. The markup `__init__` can also lose its raw `PyObject_Call` and use pybind's unpacking. A test should check that `super()` still resolves to the base methods (`run`, `__init__`, `start`, `p_reference_markup`) after the class is built, and that the forwarded varargs and kwargs still reach the base `__init__`.